Test helpers that look up a catalog record by name and directory can return an archive member, because a member may share a name and directory with a plain file. Tests need to tell a file on disk from a member of an archive, and to look members up by the base name of their archive.

Today the three-argument FindRecord walks the stored records and returns the first one whose name and directory match. Archive members carry a directory too, so a member may match before the file the test means. That makes assertions about on-disk files depend on record order. Probably this matters now because the cataloging run flushes what the walk wrote before removing inactive records, and the tests that check which records survive need lookups they can trust. I want FindRecord to skip any record where IsMember() is true. Members get their own lookup keyed on name and archive_name, rather than an extra flag on FindRecord, because the archive is what identifies a member, not its directory.

The header comments need updating to match. The one-argument FindRecord still matches anything by name alone, so its comment should drop the directory mention. Tests should pin down a case where a member and a plain file share a name and directory. FindRecord must return the file, and FindMember with the archive's base name must return the member. FindMember with a name that no member of that archive has must return null.